S3 publishing over HTTPS to an endpoint with a self-signed certificate is not covered the way FTP over TLS is. Users need the same trust behaviour here. A certificate that no authority vouches for is refused, and the refusal reports its fingerprint and says nothing was sent. A different pinned fingerprint is refused with a clear warning. The certificate is accepted once its fingerprint is pinned, or once its authority file is given. Without that, users pointing at private S3-compatible servers either cannot publish or cannot tell whether they are talking to the right server.

The S3 publish tests run against a local Swift-backed S3 server that only speaks plain HTTP. Its `endpoint()` always returns an http URL, and the helper parses a "ready PORT" line. Because of that, nothing checks that S3 goes through the same certificate checks as FTP over TLS. The server options already handle clock skew and buckets with ACLs disabled, so a `tls` flag fits next to them. With it set, the server gets a fresh self-signed certificate for 127.0.0.1 and localhost, and its ready line also carries the fingerprint and a plain port. The helper keeps using the plain port for its own Swift auth and inspection requests, so it needs no TLS client of its own.

The test should pin down four outcomes against one secure server. First, an unpinned `Publish` fails with `PublishFailure::UntrustedCertificate`. Its fingerprint must match the server's under `SameCertificateFingerprint`, and the message must say "Nothing was sent". Second, a wrong pin of zeros with a single colon given to `TestConnection` fails with the same failure and the "IS NOT THE ONE YOU TRUSTED" message. The bucket must stay empty afterwards, which shows no object leaked before the refusal. Third, pinning the server's own fingerprint lets the publish through and the object body arrives. Fourth, giving the certificate as `caCertFile` also works. That case has to use the "localhost" host in the endpoint, probably so hostname verification is exercised by a name and not only an IP.

Whether the S3 client already sends `pinnedCertificate` and `caCertFile` through its HTTPS connection, and whether it raises the same fingerprint-carrying error as FTP, still needs a look in the publish code. If it does not, that code has to change alongside this test. The Swift launcher script also needs the `--tls` option and the extended ready line.